Expanding or refreshing a shell tree node with many items is slow. Each child is inserted into the control one at a time. After that the whole set is sorted by the control, and a refresh also re-marks nodes that already show an expand button. Large folders should fill and refresh noticeably faster while keeping the same folder order, the same filtering, and the same expand buttons and overlay marks.

In RefreshNode, every present item that has no node is added through AddShellNode, one at a time. Each time, the code asks for GetLastChild before and after the call to find out whether a node was really added, and it sorts the children once if any were. Until now GetLastChild walked the whole sibling chain, and each step was two control messages. That makes the loop quadratic. The same refresh also calls SetHasChildren(true) on existing children that already have it. FillChildren likewise adds nodes one by one and then sorts them all. Now that tree nodes keep their own parent and sibling links, and FillChildren collects the enumerated items and inserts them already in folder order, RefreshNode should take the same route. I'll gather the missing items with CollectShellNode into a vector of TNewNode. That step still applies the candidate and DoAddItem filters, so a refused or vanished item is simply never collected. If anything was collected, I hand the list to AddShellNodes and then call SortChildren on the node, because the new items are only sorted among themselves and not among the existing siblings. To skip redundant SetHasChildren calls, I'll check HasChildren first.

Tests should check three things. A refresh that brings in new items leaves every child in CompareIDs order. Items the filters refuse produce no node and no sort. A child that already has an expand button keeps it without being set again.